When the LFO runs free with a stereo offset, the offset channel's phase is produced by three separate full-buffer passes: add the offset, add one, then take the fraction. For the following channel there is a fourth pass that first copies the kept phase. That is wasteful in a per-block audio path. I want it done in a single fused pass whose results match the current sequence exactly.

In Lfo::render the free path copies phaseCopy into out for the following channel. Then, if the offset applies, it runs SP::add with stereoOffset, SP::add_s with 1.0f and SP::frac over the buffer. That is up to four passes. I'll add a fused SignalProcessing::add_add_s_frac(a, b, s, out, n) that computes x = (a[i] + b[i]) + s and writes x - trunc(x). The additions keep the same order as the old chain, so float results should stay bit-identical. It follows the fractions pattern in this file: a SPRAX_WIDE_FORM variant using std::trunc, and a baseline using the local truncate.

In render, the offset test moves ahead of the branch. That way, when the following channel is offset, it reads phaseCopy directly as the input and skips the copy. Channel 0 with a negative offset still renders its free phase into out, then runs the fused op in place with a == out. That aliasing is fine for a purely elementwise loop. When there is no offset, the copy path stays as it is. The header gets a declaration. The elementwise test table gets a case with s = 1.0f, checked against the same expression with std::trunc, so that it pins down the ordering and the negative inputs.